The hand-written C++ tests repeat what the reviewed start-state dump already records: which top menus are enabled at start, which File items are reachable, that no toolbar is visible, and the main window's initial values. Every change to menu wording or state now has to be made both in the dump and in scattered assertions, so the two can drift apart. The main-window start test should keep only what the dump cannot express, such as the loaded profile, the help dialog and the input boxes. It should point readers to the dump for everything else.

Today the start test, WithoutLastProfileLoadsTheEmptyProfileAndOffersOnlyFileAndHelp, checks two kinds of thing. The first is engine state after start: the empty profile name, parameter 12 at 0, colours set to "white", the help dialog's file, key and command, and the expected box geometry and values. The second is the visible shell: every menu in main.menus is enabled only if it is mnuFile or mnuHelp, a fixed set of File items is reachable or unreachable, and no toolbar is visible. It also checks searchRadius at 0.01 and openWindowCount at 0. The second kind is exactly what the reviewed dump tests/scripts/start_state.expected.json captures. The same cleanup is going on in the menu model, menu state, dispatch and about-box tests.

I am removing the menu, toolbar and window-count assertions and renaming the test to WithoutLastProfileLoadsTheEmptyProfile, since it no longer claims anything about File and Help. A short comment will say where those facts now live. I am also dropping searchRadius and openWindowCount, but I still need to confirm that the dump records both, so that nothing goes untested. Another option would be to have the C++ test read the dump, but that would tie a unit test to a script artefact. Plain deletion with a pointer is simpler, and it keeps a single source of truth.

What stays is what the dump cannot see: the leftover profile from engine::CadProfileLoad("left over") being replaced by the empty one, the engine parameters and colours, the help dialog wiring, and the box table loop. That loop must keep its closing brace once the menu loops after it are gone. No helpers or includes in this file appear to depend on the removed checks, but I will build it to be sure.